Several internal helpers in the quantity arithmetic and parameter-parsing code have short, generic names such as `combine`, and some names repeat across source files. That makes the code harder to read and search, and can cause name clashes. They need distinct, descriptive names, with behaviour unchanged.

In the quantity code, `combine(a, b, sign)` builds a new `Dimension` by adding or subtracting each exponent field. Its 8-bit wrap is documented in the comment above it. `multiply` calls it with sign 1 and `divide` with sign -1. The name says nothing about what it combines. This file also has `exponentAt`, and the parameter code has its own `exponentAt`, plus `isDigit` and `inBaseUnits`. Those duplicated and generic names probably clash when translation units are merged, and they are easy to mix up when grepping. I rename `combine` to `combinedDimension` here. In the parameter code, the helpers become `unitExponentAt`, `isDecimalDigit` and `quantityInBaseUnits`.

This is a pure rename, so every caller has to follow. Here that means `multiply` and `divide`. In the parameter file it means `scanNumber`, `bareInDesignUnits`, `toDesignUnits` and `toDesignUnitsAll`. I still need to grep for any other uses. The logic, the wrap comment and the division-by-zero check stay as they are. Existing tests of multiply, divide and literal parsing should pass untouched, and a build that compiles these files together should link cleanly.